The test harness can only give a program its whole input as one fixed string, written all at once, and it reports nothing about how much memory the run used. Tests need to feed input gradually, for example pausing or doing other work while the program reads. They also need to check that reading long or endless input keeps memory bounded.

Today run_in takes the input as a string. Its implementation writes the string into the child's stdin in a loop, closes the pipe, joins the output readers, and reaps the child with waitpid. Because the write happens inline, a test cannot stream input over time or act between writes. Since waitpid discards resource usage, the largest resident set is lost. The new input-reading rules promise that a long line costs only what its first value costs, and that garbage stops the read within 64 KiB. To test those promises, the harness has to send a lot of data without building it all in memory first, and it has to report the child's peak RSS.

I plan to generalise rather than duplicate. A run_fed will take a callback that receives the write descriptor. The harness still closes the pipe when the callback returns. run_in will become a thin wrapper around run_fed. I will lift the write loop into a public write_all that returns false once the reader has gone; SIGPIPE is already ignored, so a broken pipe comes back as a failed write. Reaping will switch to wait4, and ru_maxrss will be stored in a new max_rss_kib field on RunResult, defaulting to 0. RunResult's fields are documented in the header, so the comments there need updating too. Tests should cover a streamed feed that the program abandons partway through, and bound max_rss_kib on a run with a very long line.